The Kelvane and Quixal meter forms share one base view, and that base now does several jobs at once. It keeps the registry of controls by field id, and it also has the page-building helpers: edits, spin edits, group boxes, the version group, the logo, column layout and coefficient lists. Each form copies its own fields to and from the model by hand. I would like controls, building and field binding pulled apart so each form's page is simpler to build and test. A text typed past its field's length limit should also be refused, with a message, before Save, Send or Convert goes ahead.

Today ZarnFormBase keeps two hashes, m_byId and m_idOf, filled by Register(). It also has a set of protected builders that create widgets parented to the view and register them: MakeEdit, MakeSpinEdit, Group, GridIn, Caption, LayOutColumns, MakeVersionGroup, MakeLogo and MakeCoefficientList. So the base is a view, a registry and a page factory all at once. The derived forms call those helpers straight from their BuildControls and Build*Group methods, which means a page can't be put together or looked at apart from the whole view.

I'll move the registry into a FormFieldBinder member. It should own the id-to-widget map, EditOf, Control and the list of controls, and it should also be where fields move to and from the form's model. The builders go into a FormBuilder member that puts what it makes into that binder. The base then exposes Binder() and Builder(). Control(id) and EditOf(id) forward to the binder, so tests and screenshots that look controls up by id keep the same call. NoteSavedText has to walk the binder's Controls() instead of m_byId.

I could have kept the helpers on the base and only made them public. But the Kelvane page is big enough to deserve its own layout object (KelvaneFormLayout, given the builder, the binder and the view), and that only works if building lives outside the view. The builder needs the view as parent and a callback for when a field is left. I construct it in the initializer list with a lambda that calls FieldLeft(id). The member order matters here: m_binder is declared before m_builder, so the binder exists by the time the builder takes a reference to it. Each form then calls BindFields() after building. Kelvane wires its signals in Connect() and loads its alarm and units lists itself. Quixal's MakeList and MakeBox register through Binder(), and it calls Builder().LayOutColumns.

The second need is length limits. Quixal already has its own LengthLimit(id) per field. Once the binder knows the limits, CheckTypedNumbers can refuse an over-long text the same way it refuses a bad number. I add a private CheckTextLengths. It asks the binder's OverLimit() for the first field past its limit, with 0 meaning none. It shows "Enter no more than %1 characters." filled from MaxLength(id), then gives that edit the focus and selects its text. CheckTypedNumbers runs every typed-number check first and only then the length check, so a refused number still gets its own message. Save, Send and Convert already call CheckTypedNumbers before they collect, so they pick this up with no extra wiring.

There is one edge case. A command list may also collect the fields while it runs, and no message should pop up then. So collecting on its own just leaves an over-limit text out, and only the commands the user starts say anything. I'll put that in a comment so nobody adds a warning into the collect path later. Only one over-limit field is reported per attempt, and fixing it and trying again shows the next.

Tests should check that Control(id) still returns the same widgets after building, for both forms. They should check that a Quixal field filled past its limit makes Save refuse, with the message and the focus on that edit. A field at exactly the limit should pass. A bad number together with an over-long text should report the number first. Undo back to the saved texts should still clear the modified marker, now that NoteSavedText reads the binder.